When a node's connection fails, the driver closes its socket and then makes a new one. Arrival stamping is asked for per socket, and the kernel switches it off machine-wide when the last socket that asked for it goes. It switches it on again for the next socket, and that toggle has its own cost. Reconnecting a failed node should not make stamping drop out and come back. Stamping should also cover every socket the driver creates, not only those later readied for requests.

Today `PrepareNode` closes a node whose `failed` is 1. It then sees `socket == 0` and calls `CreateSocket`, which calls `p.socketCreate()`. Stamping is turned on in `ReadySocket`, after the connect. So when a node fails and it holds the only stamping socket, the count of stamping sockets falls to zero for a while and the kernel turns stamping off and on again. My fix moves `SO_TIMESTAMP` into `SocketCreate`, so a socket stamps from birth and `ReadySocket` only sets the receive timeout and clears O_NONBLOCK. In `PrepareNode` I create the replacement before `Close`, so a stamping socket always exists. Reordering inside `CreateSocket` would not help, because the old socket is already gone by then. The handle check and log lines move into a local `TakeSocket` helper, so the pre-made handle and the normal path share one check and log.

Edge cases: the new socket is made early only when `node.socket != 0`. A failed node without a socket goes down the ordinary create path. If the early create fails, its value is -1, not 0, so `TakeSocket` logs the error and we return `kNoConnection` with `socket` left at 0. The platform comment about `socketCreate` and `readySocket` needs the same rewording. A stale-bytes test should get its client from `p.socketCreate()` and connect it through the platform, without `readySocket`, and still see stamps. A test should also check that the new socket exists before the old one is closed.